Recording needs the system's default audio input, but the only entry point is for the default output, and it quiets the audio engine's startup chatter just once. Input lookups should be quiet too, and stay correct when the speech and recording threads start at once.

Right now defaultAudioOutput uses a plain static bool. The first call marks the engine as started, installs withoutEngineNotes as the message handler, asks QMediaDevices for the default output, and puts previousHandler back. That flag has no guard. If the recording thread asks for an input device while the speech thread is in that first call, both can see false. Then each may install the handler, one can save the other's filter as previousHandler, and the real handler never comes back. Or one thread skips the filter and the engine notes leak out. I could copy the bool into a new input function, but that copies the race as well. So I'm moving the one-time start into a helper guarded by std::call_once.

With that helper, both the output and input functions just call it and then query QMediaDevices. Only the first call, from either thread, installs the filter. Later calls don't touch the handler, and all callers wait until the first start is done. The test sound server can now load a sine source as the default input. A test should record from defaultAudioInput and check that a steady tone arrives. Ideally it also starts the engine from two threads at once and checks that the original message handler is back afterwards.